A saved report should be printed on the paper of the user's country: US Letter for someone in the United States or Mexico, A4 for someone in Germany or the United Kingdom. Nothing today checks which page size the saved PDF actually gets under different locales. A wrong default would go unnoticed, and users in Letter countries would get A4 pages, or the other way round, that print badly. The wanted outcome is that the exported PDF's page size follows the country of the locale the program is started with, and that the test suite shows this for several countries.

The suite can already estimate a report with `estimate`, save it through `saveAs` while watching the file dialog, check that the result is a complete PDF with `isWholePdf`, and read its properties through `pdfInfo` and `lineOf`. Every run uses whatever locale the test machine has, so the page size is only ever checked for that one country. I still need to look at how the application picks its paper. The comment I am writing assumes it comes from the C library's locale data as the program starts, so switching the locale inside a running test probably changes nothing. That is why each locale needs a fresh process.

So the test starts its own executable again through `QCoreApplication::applicationFilePath()`, runs only one test function, and sets `LC_ALL`. That function skips unless `RP_EXPECTED_PAGE_SIZE` is set, so an ordinary full run stays quiet. When it is set, it saves a report and compares the "Page size:" line pdfinfo prints with that value, for example "612 x 792 pts (letter)" or "595 x 842 pts (A4)". The parent cannot rely on the exit code alone, because a skip also exits cleanly. It therefore also requires the PASS line for that function in the output. It merges stdout and stderr so the child's whole output appears in the failure message.

Test machines often lack the locales, and the data-driven rows cover en_US, es_MX, de_DE and en_GB. Rather than depend on what is installed, I compile each one with `localedef` into a `QTemporaryDir` and point `LOCPATH` there. That gives the same paper definition a system with the locale would have. If localedef is missing or fails, the test skips with its stderr instead of failing. Both processes wait at most 60000 ms. On Windows the locales come from the Unix side of Wine, which has only the one locale the Windows test script compiles. There I skip and leave the check to the Linux run.

The test pins down two things. The Letter countries really get 612 by 792 points, and the A4 countries get 595 by 842. Having Mexico next to the US and the UK next to Germany shows the choice follows the country rather than the language. If the production side does not yet follow the locale, that part still needs a look and a fix before these rows pass.